The Prandtl–Colebrook row definitions for the wall roughness (`kKbRow`) and the Colebrook residual (`kColebrookResidualRow`) are not laid out the way the project's formatter lays them out. A format check would flag them, and they look out of place next to the other rows. They should be reformatted without changing any values.

Right now `kKbRow` wraps after its first seven fields and puts the label "kb (" alone on a second line. `kColebrookResidualRow` spreads its eight initializers one per line. Both break the project's formatting style, and the formatter probably rewrites them on its next pass. So I am reformatting to the layout the formatter wants. `kKbRow` becomes two column-aligned lines. The residual row opens its brace and sits on one indented line. I considered wrapping them in a formatter-off region to keep the hand layout, but that would leave an exception for future edits to maintain.

This is purely cosmetic. Every field stays the same: names, member pointers, box numbers 4 and 30, bilingual labels, the Geometria and Pendiente categories, and the label strings. The rows that `kColebrookRows` builds are therefore unaffected. The long `kNoTurbulentFlow` status string in the other file gets the same treatment. The build should still pass, the existing row and sheet tests should pass unchanged, and a format check over these files should come back clean.